The private BIOS-reading helper on TMachine is named ReadBIOS, in PascalCase. That breaks the camelCase convention for private member functions, which sits next to the trailing-underscore member ctx_. Rename it to match the convention. Nothing about how machine information is collected should change.

TMachine::GetInfo reads the computer name and user name, then calls the private helper ReadBIOS. It then checks the keyboard state. ReadBIOS opens the registry read-only through plat::Registry to fetch the BIOS texts. The public data fields such as Name, User and AssetTag are PascalCase, and that is probably deliberate because callers read them. The private helper is the odd one out next to ctx_. So I rename only the private method to readBIOS and leave the public fields and GetInfo alone. Renaming those would ripple into every consumer.

The rename has to land in three places: the declaration in the class's private section, the definition, and the single call inside GetInfo. Because the method is private, only TMachine members can call it. A search for any other member using the old name is still worth doing. No test is needed: if the build compiles, the rename is consistent, and runtime behaviour is unchanged.